The tray menu setup is the one place in the main window that builds its menu items by hand. Each item is added, named and wired separately. The "show the window again" steps are also written out twice: once for the Show item and once for clicking or double-clicking the tray icon. This makes the tray code harder to read, and the two restore paths could drift apart. The tray menu should be built the same way as the other menus. Both restore paths should share one behaviour. The object names, texts and actions users and tests rely on must stay the same.

Today `use_tray` builds three actions on the tray `QMenu`: "&Show tobrin", "&Run Now" and "E&xit". For each one it calls `addAction`, then `setObjectName`, then connects `QAction::triggered` to a lambda. The Show lambda runs `showNormal`, `raise` and `activateWindow`. The `QSystemTrayIcon::activated` handler runs the same three calls for `Trigger` and `DoubleClick`. The Run Now lambda only forwards to `tray_run_now_clicked`. The project already has `common::add_item`, which takes a menu, an object name, a text, a receiver and a slot or functor, and returns the `QAction*`. It fits each of these items, so the hand-written wiring is duplication and nothing more.

I plan to give the restore steps their own private member, `show_from_tray`, declared in the header next to `tray_run_now_clicked`. Both the Show item and the activation handler will call it. Then I'll build all three items with `common::add_item`. Show and Run Now can bind the member functions directly, which removes the forwarding lambda. Exit still needs a lambda, because it calls `showNormal` before `exit_clicked`, and I keep that order. `m_tray_run_now` has to keep the returned action, because the `aboutToShow` handler rewrites its text to name the next job. I'm not folding Exit's `showNormal` into `show_from_tray`. Exit doesn't raise or activate the window, and I don't want to change what it does.

A test should check that `tray_show`, `tray_run_now` and `tray_exit` can still be found by object name with the same texts. Triggering `tray_show` and activating the icon with `Trigger` or `DoubleClick` should both restore the window. Other activation reasons, such as `Context`, should not. Opening the menu should still relabel Run Now when a job is due.